Searching the natural-stone catalogue loads every matching stone into the window at once, even though the card view only ever shows one page of ten. This does not scale as the catalogue grows. The window should ask the database only for the number of matches and the rows of the page on screen. The catalogue tests read every match straight from the pager's dataset, so they will break once it holds just one page. They still need to check the full, ordered list of matching stones and the total number of matches, whatever page the view is on.

At the moment the catalogue tests read search results straight from the pager's dataset. They call ids(w->pager()->Cds()) to get the ordered list of stone ids and Cds()->recordCount() for the number of hits. That only works while Cds() holds every match. In searchWithoutName the expected list has eleven ids, while CardView_Search shows ten records. So the full result already spans more than the visible page, and the tests rely on the dataset holding more than the view displays.

The search is moving to counting and paging. The benchmark now calls StoneFinder::count for the total and StoneFinder::page for the first page of ten, in place of a single StoneFinder::search that filled one dataset with everything. Once the pager works that way, Cds() probably holds only the current page. Every assertion here that compares a full id list would then see at most ten ids and fail. Counting through Cds() would also give the page size, not the number of matches.

I need two things from the pager in the tests. The first is the total number of matches, which the pager itself reports through recordCount(). The second is every matching record in result order. For that I'll add a small shared test helper, included as AllRecords.h. allRecords(pager, out) gathers the rows of all pages into a ClientDataSet, and allIds(pager) returns the ordered ids. The helper takes the pager, not a dataset, because only the pager knows how to fetch further pages. It is shared because the Chinese-English and product-form tests hit the same problem. In cardClickRightAfterPageTurn I swap the borrowed pointer for a local ClientDataSet filled by allRecords, and the nameOf lambda captures it by reference.

I could have asserted only on the visible page, but then the "newest release first" ordering across a page boundary would go unchecked. Checking the eleven-id list in searchWithoutName is exactly what proves the paging keeps the order. I could also have kept a full copy of the rows inside the pager for tests, but that would bring back the memory and time cost the paging is meant to remove.

There are edge cases to watch. Empty results must still come back as an empty list, as in the Italian-granite case in quickFilters and in search with no expected ids, and recordCount() must be 0 there, as in chineseCards. The helper should probably walk the pages without leaving the view on a different page. Otherwise later checks in the same test, such as the IndexEdit text "1/11" or the card clicks in the product-form test, could be affected. I still need to confirm how the pager turns pages and whether that triggers picture loading. The language-file test keeps its check that pager()->Cds() exists but moves its count to pager()->recordCount(). The benchmark's found count likewise reads pager()->recordCount().

The tests should pin down a few things. The full ordered id list must match across more than one page. pager()->recordCount() must give the total, 11 when all filter groups are set to "All", while CardView_Search->recordCount() stays at the page size of 10. Each filter, quick filter, suggestion and Chinese-card case must still produce the same ids as before. Finally, a search after an empty result, such as the Carrara check, must still find its one stone.